The winograd conv kernel has its own private copies of plumbing that other conv kernels also carry, notably deconv. Each has its own rounding helper, its own loop that clamps local-memory area offsets and sizes, its own section struct, its own output mover and an inline input load. Because the copies are kept apart, a fix to one can miss the others. I want the winograd kernel to use the conv helpers that the kernels share. The generated commands and the layout numbers must stay exactly as they are today.

Right now the winograd file defines `wino_align`, which rounds up with (x + a - 1) / a * a. `wino_layout_of` uses it for the weight, input and output offsets and for `in_size` and `max_ofsize`. At the end of layout, a loop clamps each of the eight offsets and sizes to at most 0x80000 and writes `{name, offset, size}` into `l->areas`. The anonymous namespace also holds `wino_slice_t` (g, oc0, ch, lanes, n0, nc, oh0, rows, out). `wino_move_output` builds one strided GDMA move either way, using a plane padded to EU_NUM. In the forward loop, the input load is one long `tensor_stride_move_gen_cmd` call whose offsets are written out in place.

The deconv file has the same things with a `dc_` prefix: `dc_align`, the same clamp loop, `dc_slice_t` with the same fields, and a `dc_move_output` that already takes oh, ow and ocg as plain values. The need is plain. This is duplicated code that has to stay identical, and deconv is moving to a shared header, `layers/conv/conv_sections.h`. So winograd should move the same way, so both use one implementation.

The plan is this. Use `ALIGN` instead of `wino_align` for every rounding. Call `local_areas_of(l->areas, names, offs, sizes, WINO_AREA_COUNT)` instead of the clamp loop. Use `conv_section_t` instead of `wino_slice_t`. Use `conv_section_move_output(output_addr, output_c, l.oh, l.ow, l.ocg, &sl, dir, node)` for the three output moves: the S2L reload when `result_add` is set, the L2S store of `prev` inside the loop, and the final flush after the merge. Use `conv_section_load_input(in_buf, input_addr, input_c, input_h, input_w, g * l.icg + ic0, ic, sl.n0, sl.nc, first, i_h, ld)` for the input load. The shared mover takes oh, ow and ocg as values rather than the whole `wino_layout_t`, so one signature fits both layouts. I could have kept a winograd wrapper around it, but that would only put back the duplication. Passing the three values at the call site is cheap.

Correctness depends on each helper matching what it replaces. `ALIGN` must round up the same way for the u64 operands here, including 0x10000 for `output[0]`, and it must not truncate. I need to check its definition. `local_areas_of` must clamp both offset and size to 0x80000 and cast to u32. `conv_section_t` must have the fields I assign (g, oc0, ch, lanes, n0, nc, oh0, rows, out), and `prev = {}` must still zero it. The input helper must produce the same source address as the inline code. That is n0 times input_c·input_h·input_w, plus the channel index times input_h·input_w, plus first·input_w, all times 4. It must also use the same strides, a plane of i_h·input_w rounded to EU_NUM, and `ceil_div(ic, NPU_NUM)` lanes. The channel index is passed as g·icg+ic0, so the helper must not add the group offset again. For output, the helper must keep the swap of source and destination strides between S2L and L2S.

Edge cases: a layer with `ow` at or below zero still gives a zero `max_ofsize` through the guard that stays in place. The last row section, where `rows` is below `ohc`, goes through the same plane arithmetic inside the helper. The first-step node choice, `first_step ? node : &move`, is unchanged.

To pin this down, a test should build layouts for several shapes and compare `wino_layout_of` areas and offsets against known values. That should include resident and non-resident cases and sizes large enough to hit the 0x80000 clamp. It should also capture the GDMA command stream of `nodechip_winograd_forward_parallel` with and without `result_add`, across groups, several n sections and a ragged last row block, and check it is bit-identical to today's output.